The restore end-to-end fixture has its own private recursive walk for finding hidden entries under a folder. The new crash tests must also check that nothing hidden is left behind. Both should use one shared tree walk from the test support code, with unchanged results, so the checks cannot drift apart.

Today `RestoreE2E::hiddenNames` walks `testsupport::folderNames(folder)` and builds `folder + "/" + name` for each entry. It records the path when the name starts with '.', and recurses whenever `lstat` says the entry is a directory. Because it uses `lstat`, it never follows a symlinked folder. A hidden folder is both reported and descended into, so hidden entries nested inside it show up too. The crash fixture needs the same "nothing hidden left" check after each kill and restart. Copying this loop there would mean two walkers that could disagree, so I am moving it into the shared file-tree support.

The fixture method then becomes a one-line call to a helper that takes a name prefix of ".". It probably returns full paths below the folder whose names start with that prefix. I still need to confirm that the shared helper keeps three things: it uses `lstat` and does not follow links, it returns paths rather than bare names, and it descends into hidden folders. Its tests should pin down nested hidden entries, a hidden folder holding more hidden files, and a symlink to a folder that is not walked.